The test helpers have confusing names. `TempVerzeichnis` is the test's own scratch directory, and `Arbeitsverzeichnis` is the guard that temporarily changes the current directory, which reads backwards. The scratch directory should carry the working-directory name, the directory switch should get a name that says it changes directories, and files inside the scratch directory should be addressed in a clearer way than a `/` operator. The plotsave tests must keep working under the new names.

In this test file, the `Ablage` fixture holds a `TempVerzeichnis d` and a `testhilfe::Arbeitsverzeichnis wd{d.pfad()}` that changes into it. It also clears `ENV` and `PLOTSAVE`. Two tests, `NameAusDenEinstellungenBleibtBeimNaechstenGetenv` and `EinschaltenBeiOffenerDateiSchliesstSieZuerst`, each create a second `TempVerzeichnis env` and point `ENV` at it. In the helper header, the scratch class becomes `Arbeitsverzeichnis` and the directory guard becomes `Verzeichniswechsel`. So in this file the using-declaration, the fixture and both `env` directories have to follow. Only the names change here; the tests call nothing beyond `pfad()`, so no `datei()` calls are needed.

Reusing the old name for a different class looks risky, but the compiler catches any spot I miss. The new `Arbeitsverzeichnis` has only a default constructor, so a leftover `Arbeitsverzeichnis wd{d.pfad()}` will not compile. I still have to touch every test file that uses these helpers, and the other fixtures follow the same pattern. `datei_lesen` now throws instead of returning an empty string for a missing file. I still need to check whether any plotsave test reads a file that might not exist rather than testing it with `datei_existiert` first. The existing plotsave tests should pass unchanged, because the fixture still gives each test its own directory and environment.